Opening the time machine dialog on a long chapter, or clicking another version, freezes the whole window while the old version is compared with the current text. The longer the chapter, the longer the freeze. Comparing versions should keep the interface responsive. Short chapters should still show at once, and long ones should appear when they are ready. Picking another version while one is still loading must show the newest choice, and closing the dialog mid-comparison must not cause trouble. Markup characters in a chapter should show exactly as typed.

Today compareVersion calls the static markedText on the GUI thread. It runs DiffMatchPatch::diff_main over the version's text and the chapter's current text, wraps each run in a span (red for deletions, blue for insertions) and replaces newlines with an indented br. For long chapters the diff and the HTML parse block the event loop. The output is also HTML built from raw text, so anything like "<b>&c" in a chapter is treated as markup.

I plan to move the comparison into a separate VersionCompare unit that returns plain runs (kind, text, whether a line break precedes it) as a ComparedVersion carrying a serial number. Below kCompareAtOnce characters, counting both texts together, I compare inline because it costs only milliseconds. Above that, a QThread::create worker takes copies of the two strings, runs the compare, and posts the result back through a queued invokeMethod on the application object. A QPointer guards the dialog in case it is closed before the result arrives. m_compareSerial increments on every request, and showCompared drops any result whose serial is not the newest. Filling a QTextDocument with a huge diff can stall too, so I fill the documents in slices with a time budget of about 8 ms per turn, then lay them out in steps before attaching them to the browsers. m_comparing exposes this state, and a compared signal fires when the result is on screen, which gives tests something to wait on.

The markedText tests move to VersionCompare::markedRuns. They should check runs for an edit, markup kept as literal text, a line break as a flag rather than br, and empty and fully deleted inputs. Dialog tests of long chapters probably need to wait for compared.